The code that builds the settings resource catalogues, such as the users section and the device mesh, agent provider and input sections, lives in the same namespace as the action operation types it uses. Because of that, "what a section exposes" and "how an operation runs" are tangled together, and it is hard to see which code only describes resources. The catalogue builders should live in their own namespace. They should refer to operation types, contracts and handlers from the actions namespace explicitly, and to query data types from the queries namespace. Behaviour must not change.

Today the users catalogue file opens `settings::actions` and builds `users_resource` and per-user resources. Each account gets set-admin, set-autologin and two remove actions, and both remove actions are marked destructive. The file names `UserOperation` and `operation_contract` without qualification because they sit in the same namespace. It also takes its user record as `panes::users::LocalUser`, which ties the catalogue to a pane-level type and not to the query layer.

I want the catalogue builders grouped under `settings::catalogues`, with the operation vocabulary kept in `settings::actions`. I could keep one namespace and pull the names in with using-declarations. I'd rather write `actions::` at each use, because it shows which names belong to the operation layer, and the sibling catalogues (device mesh, agent providers, input) get the same treatment. The agent provider catalogue keeps its local `Op` and `ModelOp` aliases, pointed at the actions types, because those names are dense there. Here each use is short, so a full qualification is fine. The user record becomes `queries::LocalUser`. I should confirm that this type exists in the queries namespace with `username`, `full_name`, `administrator` and `automatic_login`, the same fields the current code reads.

What else has to move: the header that declares `users_resource` must declare it in the new namespace, and every caller that reaches it as `actions::users_resource` needs updating. The same goes for the other catalogue entry points. Names that stay unqualified, such as `SectionInputs` and `section_shell`, must still resolve from `settings::catalogues`. They probably need a look to check they are declared there or found through an enclosing namespace. The anonymous namespace and its constants `kUserPrefix` and `kUserKind` move along unchanged.

Nothing a user sees should change. The resource ids ("settings.user:" plus the username) and the kind "settings.user" stay the same, as do the action names, the titles that flip with state, the contract tags "device-local", "users" and "live-account", and the destructive flags. A test should build a users resource from a sample user and check those ids, titles, tags and destructive markings. It should reach `users_resource` under its new namespace so the move is pinned down.